The music playback tests are flaky on busy machines. Several of them sleep for a fixed 150 or 200 milliseconds and then assert that the music position or the demo clock has moved past some mark. When the audio thread is starved, the position has not moved far enough yet, and the test fails even though playback works. I want these tests to tolerate a slow or loaded machine while still checking the same behaviour: playback advances, pause freezes the clock, and resume makes it move again. There is also some overlap between tests that should be cleaned up.

Today these tests rely on fixed sleeps. PauseFreezesThePositionWhileTimePasses plays from 1.0, sleeps 200 ms and expects the position above 1.1. TheDemoClockFollowsTheMusic sleeps 150 ms and expects the clock past start plus 0.1. The dummy-driver test sleeps 150 ms and expects the position above 0.1. Each of these assumes the audio thread gets enough CPU within that window. On a loaded machine it may not. The assertion then fails on scheduling, not on any real fault in playback.

The fix is to poll instead of trusting a single delay. I'll add a small helper, reaches, near countOf. It takes a std::function<float()> clock and a target, checks clock() > target, and sleeps 10 ms between checks, for up to 500 tries. That is about five seconds at most, and it returns as soon as the clock passes the target. Taking a std::function lets me pass Music::position directly and a lambda around demo.readClock(). That needs <functional>. I considered just making the sleeps longer, but that slows every run and still has no guarantee. Polling is fast in the normal case and generous in the bad one.

The freeze checks are different. After Music::pause(), asserting that the clock stays equal across a 150 ms sleep has no timing risk: waiting longer only makes that check stricter. So that sleep stays. Only the "has advanced" checks turn into reaches calls.

The standalone pause test on Music::position and the demo clock test cover much the same ground. I'll fold pause and resume into the demo clock test and rename it TheDemoClockFollowsTheMusicAndStandsWhilePaused. It now uses longFile() instead of changeFile(). The resume step needs enough track left to advance another 0.1 after the pause, and changeFile() may be too short for that. The start bounds stay as they are: at least 2.0 and below 2.1. In the dummy-driver test, the poll has to happen before Music::close() and the re-init, so I capture a bool advanced and assert it at the end alongside the stderr counts.

Other test files are being tidied at the same time: some overlapping decoder, spectrum and inspect cases are merged or dropped. That doesn't affect this file. The tests here should pin down four things. The clock does pass start plus 0.1 within the polling budget. It stays exactly equal while paused across a real delay. It passes the paused value plus 0.1 after resume. And on the dummy driver, position passes 0.1 while "dummy driver" is reported exactly once and "BASS" never appears.